Under the Windows build, the test fixture only shuts down the Wine servers for the test prefix and its "-terminal" companion when the next test starts. The last test therefore leaves its wineservers and Windows processes running, including Wine's own device processes, which survive a server ended by a signal. Each test should shut Wine down when it finishes, so nothing stays behind after the suite.

Right now the fixture's setup, under ULVANE_WINDOWS_BUILD, reads WINEPREFIX, loops over the prefix and prefix + "-terminal", and runs "wineserver -k" then "wineserver -w" on each. Only after that does it start fresh persistent servers in the server and terminal namespaces. Cleanup happens only at the start of the next test, so after the final test the two servers I started and their clients are never stopped. There is also a trap: if the servers are stopped by signalling them, Wine's device processes outlive the server. "wineserver -k" ends every process the server serves, so I keep it as the way to stop things.

I'll move the kill loop into a helper, stop_wine, with a wait flag. Setup calls it with waiting, as it does now. A new TearDown calls it without waiting, so a test doesn't stall on shutdown, since the next setup's "-w" waits for the end anyway. The helper keeps the empty-prefix assertion in setup only. In non-Windows builds it does nothing but discard the flag. A test can check that after the fixture tears down, no wineserver remains for either prefix. It should also check that a following test still starts cleanly.